Every traced frame record currently takes a shared, reference-counted copy of the thread's cached encoded "co_name"/"qualname" bytes, so each event pays for an atomic count. The wanted outcome is to drop that overhead on this hot path. Cached names must still never change under a record that is still being written.

Today EncodedNames keeps its bytes as a shared_ptr<const std::string>, and encoded_names_for copies that pointer into ComputedNames so the record owns them. This guards against values encoded later running code whose records re-encode the names for another module name and swap the bytes out. The cost is an atomic increment and decrement per record, plus a heap allocation whenever the names are re-encoded. I want a plain std::string in EncodedNames with a users count. ComputedNames then holds a pointer to the entry and drops the count in its destructor, so it has to be non-copyable. When the module name differs but users is nonzero, I encode into the record's own string and leave the cache as it is.

An empty bytes string now means "not encoded yet". Nested records on the same thread then see the cached bytes either shared, if the module object is the same, or copied privately. The caller no longer needs to include <memory> just for the shared_ptr. A test should run a nested trace with a different module name while an outer record is still being written. The outer record's names must stay intact, and the users count must return to zero afterwards.